Feeds whose titles or text use characters outside the system's ANSI code page lose those characters. Japanese, Russian, emoji and similar text turn into question marks or the code page's default character in the stored messages. Messages should keep every character of the feed, in both the body and the subject header. The folder index should still hold the host's own code-page form of each title. A later refresh of the same feed must still recognise those items as already fetched and not add them twice. This matters for anyone following feeds outside their locale.

Until now the feed parser converted everything it read into the ANSI code page. The composer then declared whatever charset `CharsetForCodePage(GetACP())` returned for that code page. Anything the code page cannot hold was lost before a message was ever written. The parser and composer now carry text as UTF-8, declare `charset=utf-8`, and put non-ASCII headers into RFC 2047 encoded-words. Their unit tests check each piece alone. What nothing checks yet is the whole path: fetching a real feed over HTTP, writing `.msg` files, the host building its index, and a second refresh deduplicating against that index.

The index is the delicate part. The host converts a message header into its own code page when it indexes. So the index holds a lossy ANSI form of each title, while the message holds full UTF-8. If the refresh compared the UTF-8 title from the feed directly against the index, any title with characters outside the code page would never match. Every update would then duplicate those items. I keep the index in the host's form rather than switching it to UTF-8, since that form is what the host itself produces. The comparison therefore has to go through the same UTF-8-to-ANSI conversion, and the test should assert exactly that form using `Utf8ToAnsi` from the codepage header.

I'll add an end-to-end test to the `PellixOpenTickShow` suite. A `LoopbackServer` serves the same UTF-8 RSS document twice. Its channel title is non-ASCII, and it has four items: Japanese, Russian, a title with an emoji outside the basic plane, and a plain Latin-1 "Café". Each item's description holds the title inside escaped `<p>` markup, which also exercises entity decoding. After the first `update` of folder "world", the test checks several things:
- the index has four lines of four fields each;
- field three equals the ANSI conversion of the title;
- each message file contains `<h2>title</h2>` and `<p>title</p>` in raw UTF-8;
- each message file contains `charset=utf-8`.

After the second `update`, the index must still have four lines and the output must say "nothing new".

The edge cases are deliberate. The emoji is a surrogate pair in UTF-16 and used to become two default characters. Japanese and Russian cannot survive a Western code page at all. "Café" usually round-trips, so it guards against breaking the common case. The 64-byte ANSI buffer is ample for these titles. Whether the encoded subject header decodes back correctly is better left to the compose tests, which already decode encoded-words.